The standalone `halvex-cli clip` program reads its settings (language, units, privacy zones in Halvex.ini) from wherever it happens to run. It should read the same settings file that halvex-cli uses, so that a clip leaves out the same privacy zones and shows the same language and units that the rest of the tool and the viewer use.

Today this entry point sets the application name to "halvex-cli" and then hands its arguments straight to CliClip::Run. Nothing tells AppSettings where the settings live, so the first Instance() call probably picks up Halvex.ini in the current directory. The viewer moves into its settings folder before it reads settings. The command line does not move, so a clip run from some other folder would read the wrong file, or none. That matters most for privacy zones, which the clip uses to blank positions, speed and heading and to drop points from the GPX and CSV.

The main halvex-cli entry point is getting the same fix. Right after setting the application name, I fix the instance with AppSettings::PlaceInstance(SettingsPlace::SettingsFolder()). I do not change the working directory, because relative paths in ARGS must still resolve against where the user ran the command. A test should check that a clip run from an unrelated directory honours the zones in the settings-folder Halvex.ini.